Searching a receive pane runs on the window's thread and reads the whole pane before it returns. On a big pane, most of it spilled to its file, Find Next or Find Previous freezes the window while data keeps arriving, and nothing can stop it. I want the search to run without blocking the window. Escape should stop a running search, and the box should say "Search stopped" and stay open; a second Escape closes it. Clearing the pane mid-search must be handled too. Results must be the same as before.

Today PaneSearch::next and previous take a PaneText and read it piece by piece through its chunk API, on the pane's own thread. firstIn, lastIn, matchAround and scan all work on the live pane. That is fine while the pane lives in memory. Once it has spilled, a search from the end of a pane tens of megabytes long reads the whole file synchronously, and the window can't repaint or take in data until it finishes. The only real fix is to move the reading off that thread.

Moving it off the thread means the search can no longer read the live PaneText, because the pane keeps appending and moving blocks to its file. My plan is to have the search read a PaneSnapshot, a window at a time. The search also gets a Control with an atomic stop flag and an atomic count of bytes done, checked between windows. A task object runs the search on a thread and reports back through the event loop: finished with the match, or dropped when it can't finish. I considered locking the pane for the duration, but that would just move the stall into append. I also considered slicing the search across timer ticks on the window's thread, but then the file reads still happen on that thread. I'll keep the next(PaneText, from) and previous(PaneText, before) overloads for the pane's own thread, so existing callers keep working.

The snapshot's real risk is memory reuse. If the pane spills a block the snapshot still points at, and then reuses that memory for new text, the snapshot would silently read the new bytes. A test should fill the pane with numbered lines and snapshot it. It should then append and spill several half-megabyte runs of other letters until the old text is in the file, and check that the snapshot's size and copy still equal the old text.

Clearing is the nastier edge. clear drops the blocks and the spill file, so it must stop any search reading them first, and the task must then report dropped rather than a match. The test builds a large spilled pane and starts a search for something absent. It clears the pane, expects the task to be no longer running at once, and expects exactly one dropped signal. It then starts a search over new text and cancels it, expecting nothing reported. A third search should find the match at 6, with finished firing once and dropped still at one. Under AddressSanitizer, any read after the clear would show up.

The Control needs its own pin. With stop set beforehand, a search over a multi-megabyte spilled pane with "NEEDLE" at its end should find nothing and report zero bytes done. With stop cleared, it should find the match at size minus 6 and report the whole pane as done. I also want the existing find table run again through the task on its thread, with find_data reused, so the threaded path gives the same starts, lengths and wrap flags. A helper that fills a spilled pane with a small spill threshold keeps these tests short.

Elsewhere, the find box needs an isSearching state and a "Search stopped" status, with Escape stopping before it closes. Its existing tests will have to wait until the search is done before checking the selection. A benchmark that feeds data during a Next from the end of a spilled pane should show whether the window still stalls.